The command bar's state keeps its own captions: each of the human's commands stores a ready-made Italian string next to its action code. Cards also store screen coordinates, and the view is refreshed through a set of separate per-widget update calls. The game state ends up carrying presentation details, and caption text can drift from the action it labels. The table state should hold only codes and facts. The view should work out the wording and card positions itself and react to the game's events. The bar tests must keep checking the same visible behaviour without setting captions or coordinates by hand.

Right now the bar tests build each command as a triple of code, caption and highlight flag, for example {8, "Accetto", false} or {-7, "Rilancio", false}. They then call f->Vista.AggiornaComandi() so the bar picks the change up. The colour test even builds the caption from NomeAzione[std::abs(codice)] and checks that the row's text equals the stored Didascalia. So the test only proves that the widget copies whatever string the state holds. It says nothing about whether the text is right for the action.

The game logic is losing its text fields. Comando becomes a code and a highlight flag. The caption comes from the action through the game's word table, and the view is driven by events instead of named refresh methods. Keeping the string in the state alongside the code would be the smaller edit, but the duplication is the problem: two sources of truth for one label. The view becomes the single place that turns an action into words, so the tests should assert on that.

In this file the command initialisers drop their middle element. Every AggiornaComandi call becomes f->Vista.Evento({.Tipo = TipoEvento::ComandiUmano}), which is the event the view probably now uses to redraw the human's bar. The caption check in the colour test compares the row text with Parole::Comando(t().Comando[1].Azione()), so the file needs game/Parole.h. The edge case is code 0, an empty slot. Its row text must stay an empty string, so the expected value is a plain QString() when codice is 0 rather than a lookup. The negative codes such as -7 and -12 presumably mark a command shown but not active. I assume Azione() strips the sign the way the old std::abs did, and I should confirm that before relying on it. The "Vedo le carte" and "Servito"/"Selezionare carte..." cases lose their literal captions too. Those tests check clicks and key handling, not text, so nothing about their intent changes.

Cards lose their X and Y fields, since position is now the painter's business and is kept as an offset from the seat's corner. The selection test filled cards 11 to 15 with a long Carta initialiser that computed X from PosizioneCarte[1].X plus (p-1)*PassoCarte and Y from PosizioneCarte[1].Y. Those two members go, leaving value, suit, the two numeric fields, StatoFaccia and false. The test only cares that those cards are face up in positions 1 to 5 for the keyboard selection. Dropping the coordinates changes nothing it checks, as long as the painter still places them at the seat's default spots.

The broader change touches other test files the same way: Tavolo now takes a Sorte, the drag test reads XCarta from the painter, and the bot speech bubble is built from a Parla event rather than a ToolBotText string. In this file the bankroll prompt test, which sets Turno to 3 and Soldi to 400, also switches from the refresh call to the ComandiUmano event.

What the tests should pin down is that, given only a code, the bar row shows the word table's caption for that action. An empty slot shows nothing. Background and text colours still follow the code and highlight flag. Clicks and keys still reach the right command after the state stops carrying strings.